Several test files each define their own `toString` for `SyncOutcome` so that QCOMPARE can print outcomes, and one shared test header has another copy. These duplicate definitions clash when the tests are built together. There should be one shared definition, and readable failure messages must stay.

Right now this test file defines a non-inline `kelvara::sync::toString(const SyncOutcome &)` that returns `qstrdup(qPrintable(textForm(outcome)))`. Another test source has the same non-inline definition, and a shared test header has an inline copy. That is harmless while each test is its own translation unit and its own binary. The other renames going in (`measure`→`sharedMeasure`, `storage`→`rowsStorage`/`editorStorage`, `api`→`linkApi`) suggest the test sources are probably being combined into fewer units or binaries. Then these copies collide as redefinitions.

Renaming the copies would break QTest, because it finds `toString` by that name through argument lookup in `kelvara::sync`. So I keep the name and move one inline definition into a small header, `sync/sync_outcome_text.h`. Each test includes that header instead of defining its own, and the support header includes it in place of its inline copy. A build that compiles these tests together should link cleanly, and a failing outcome comparison should still print `textForm`. Other headers that might also define it still need a look.